At 192 kHz no reverb or delay effect runs, and those panes are drawn faint. Their type buttons still light the chosen type as though it were in use, which misleads the user. While the display is deactivated, every type button should show its inactive picture. The chosen type must be kept, and it should light again once the rate returns to one where effects run, such as 48 kHz.

Today QnTypeDisplay::setValue walks the buttons tagged 0 through 4 and sets each one's state to 1 or 0 depending on whether it matches the value. It never asks whether the display is activated, so at 192 kHz the chosen type stays lit. QnToggleButton can now pick an inactive picture while drawing, by asking its holder view through showsInactiveLook. The display only has to tell each button to show that look when it is inactive, by calling showInactiveLook(!_active). I keep setting the state as before, so _value and each button's on-state survive the inactive period. That is how the chosen type comes back at 48 kHz.

I'll override setActivated (registered as "setActivated:" through HX_METHOD). It first calls QnPopulatedImageView::setActivated so the base dimming still happens, then stores _active and re-runs setValue(_value) to refresh the buttons. The buttons are fetched as NSButton, so I dynamic_cast to QnToggleButton and skip any that aren't one. _active needs declaring in the header, and probably needs to start true so the first frame lights the chosen type. A test should check all five buttons show "_inactive" pictures at 192 kHz and that the same value lights again at 48 kHz.